Drawing on an image's canvas currently tells the view only that something changed, once after each time the view takes the picture. The view cannot tell where, so it must repaint the whole image even when a single short line was drawn. On large images that wastes work. The view should learn the area changed since it last showed the picture, hear again whenever later drawing reaches beyond what it was told, and hear nothing for drawing that falls outside the surface. Text and fills that remove text must report the whole region their glyphs occupy. Views that don't ask for areas should behave as before.

Today TCanvas holds a `std::function<void()>` and a `shown_` flag. `MarkShown` sets the flag, and the first drawing after that calls `Changed()` once. TImage wires that callback to `NotifyView`, the same path every other control change takes. The notification carries no position, so the view has to treat the whole picture as stale. That is the need: the canvas must carry where it changed, not just that it did.

I plan to replace the flag with a running rectangle, `unshown_`, of everything changed since `MarkShown`. `MarkShown` will reset it to empty. `Changed` will take an area, clip it to the surface and unite it with `unshown_`. It calls back only when the union grows beyond what the view was last given, and it passes the whole union, not just the new piece. That keeps calls rare, as now: a line drawn inside an area already reported stays silent. A drawing entirely off the surface clips to empty and is never reported. Holding this needs a small rectangle type with `Empty`, `Contains`, `United` and `Clipped`. Right and bottom are exclusive, and an empty area counts as contained anywhere.

I could track dirtiness per pixel inside `Plot`, but that adds cost to the hottest loop. I could notify at every drawing, but that floods the view. I will compute the area per operation instead. In `LineTo`, both coordinates move only one way along the line, so the first and last pixels actually painted bound everything painted. Pixels skipped as off-surface don't count, and the end point isn't painted. `FillRect` reports its rectangle.

Texts are the awkward case. The view draws glyphs to the right of and below the origin, so the canvas needs a fixed box the view promises to stay inside. I'll use 4000 by 200. `TextOut` reports that box. `FillRect` removes any text whose origin it covers, and those glyphs may extend past the fill, so each removed text's box must be united into the reported area. An origin can sit anywhere in 64 bits, so adding the box size must saturate at the largest value rather than overflow.

TImage's callback now receives an area. A view that registers an area observer gets the rectangles. Without one, TImage falls back to `NotifyView`, so existing views keep working unchanged. I still need to check that nothing else constructs TCanvas with the old no-argument callback.

The tests should pin down several things on a 100 by 100 image. `MoveTo` reports nothing. `LineTo(5, 5)` from (1, 1) reports {1, 1, 5, 5}. A later line inside that area is silent. A line reaching further reports the whole union, {1, 1, 9, 5}. Drawing off-surface is silent. After `MarkShown`, a vertical line reports only itself. A text at (90, 10) reports its box clipped to the surface, {90, 10, 100, 100}. A fill that takes that text away reports the fill united with the text's box. A second test covers the case without an area observer: one notification for drawing that stays inside the area already told after the picture is shown.